When a parameter set is read from a file, any value wider than its field shows only its end, because the line edit leaves the cursor after the last character. A user who sees "…0001" cannot tell what number is really there, and nothing shows the full value short of clicking in and scrolling. Values read from a file should show their beginning. Every parameter field should also carry its whole current text as a tool tip, including defaults and values typed by hand, and the fields must keep their present size.

Today Kalvex::showTexts walks the FieldTexts map and calls setText on each parameter field, and that is all it does. QLineEdit leaves the cursor at the end of newly set text, so a value longer than the field scrolls and only its tail stays visible. The fields have no tool tip, so the only way to see the whole value is to edit the field.

Putting the beginning in view only needs setCursorPosition(0) after each setText inside showTexts. I won't widen the fields or shrink the font. The layout should stay as it is, and the test checks that a wide field is still 65 by 20. For the tool tip I could set it inside showTexts too, but that would miss defaults and anything the user types. So I'll add a setUpParameterFields helper. It walks formFields(), sets each field's tool tip from its current text, and connects textChanged to QWidget::setToolTip, so the tip follows every change from any source. It has to run after the fields exist and hold their defaults. I still need to find the right place in the constructor and declare it next to showTexts in the header. Probably formFields() yields member pointers, which is why the field comes from this->*it.value().

On edge cases, an empty field gets an empty tool tip, which Qt treats as no tip, and that is fine. textChanged fires for both programmatic and typed changes, so one connection covers both. Moving the cursor only when showing read values means typing is left alone.

The tests should load both the cylinder and valve sample files. For each, they should check one field whose value really is wider than its contents rect, that this field's size is unchanged, and that every field shows the expected text with the cursor at 0 and a tool tip equal to its text. A second test should check that a default like PocketRadius's "100" already has its tool tip, that an empty PistonDiameter has none, and that typing "0.680000001" updates the tip to match.